On Windows, where the real simulator is available, the conversion tool sends every case to that simulator, recordings and other case documents included. They should convert with the built-in simulator wherever the tool runs. Only files the simulator itself saved should go to it.

Today the tool also guesses that any file not beginning like JSON is a case saved by the simulator. It gives that misleading advice for zips and other unrelated binaries.

What is wanted:
- Tell a real saved case apart from a file that is no simulation case at all, by how the file begins.
- Route each kind to the right simulator by default.
- Let the user force the choice with a `--simulator` option.
- Name the file's kind accurately when it cannot be opened.

Right now NotACaseDocument in the case-file reader handles two encoding problems first: a byte-order mark, then UTF-16. After that it checks whether the first non-whitespace character is one that can start JSON. If it is not, the file is called "looks like a case saved by the simulator itself". That catches any non-JSON file, so a zip or an arbitrary binary gets advice about converting on Windows. On the command-line side, whenever the real simulator is present, everything goes to it, so a recording made for off-Windows conversion can't be converted on Windows with the built-in simulator.

Cases saved by the simulator begin with the text "SimulationCase" followed by a version. That gives a positive test instead of a negative guess. I'll put the classification in one place as a three-way kind: case document, simulator case, neither. There will be a pure function over a head string and a path variant that reads the first 64 bytes and returns nullopt when the file can't be opened. NotACaseDocument then switches on that kind, so the error text and the routing decision can't drift apart.

An empty or whitespace-only head must count as a case document. So must broken JSON that starts with a valid character. Opening it through the built-in path then reports exactly where the JSON fails. The unreadable-file case defaults to the built-in simulator too. Its reader then produces the proper "cannot be read" failure.

The CLI gains the choice of builtin or com. The default is built-in for case documents and the real simulator otherwise. `--probe` and `--member-map` only make sense for the real simulator. If they are given while the built-in one is chosen, that is a usage error that suggests `--simulator com`. The chosen simulator has to flow through listing, recording and conversion. The header comment on ReadCaseFile needs rewording as well.

Tests should pin down several things:
- The classifier on JSON, on leading CRLF and whitespace, and on an empty string.
- "SimulationCase10" counts as a simulator case, while a bare "Simulation" counts as neither.
- A zip signature counts as neither.
- A missing file returns nullopt.
- The existing error-message table gets a real saved-case header plus the new "not a simulation case at all" wording for generic binaries and zips.